When a user picks a FIFO or a device, such as a link to /dev/null, as the target of Save As Delimited or Export HTML from the table dialog, the program should refuse it with a "not a regular file" message instead of writing there. Opening a FIFO would hang the program until a reader appeared. The FIFO itself must stay untouched.

The shared overwrite check in the file utilities is getting a refusal for outputs whose name resolves to an existing FIFO, device or folder, following links. It shows "invalid file name … not a regular file", sets AbortFlag and never opens the file. It does this whether or not ConfirmOverwriteOn is set. The table dialog's two exports, mi_fileSaveAsDelimitedClick and mi_fileExportHtmlClick, probably go through that check, but I want a dialog-level test that pins this down end to end rather than trusting the call chain.

The test opens a sample, makes a FIFO at out.txt and a symlink device.htm to /dev/null, and runs both exports on each name. For each export it scripts the file choice, the Ok, and the expected message. It then checks that no script step is left pending and that the FIFO still exists as a FIFO. One thing needs a look: each export's own code path resets AbortFlag after the refusal, since the test expects it to be 0 afterwards. A lower-level test in the message box tests already covers the unblocking rescue thread, so here a blocking open would simply hang the test, and I accept that.